The Zefor fiscal register driver has no real tax rates or clock check yet. When preparing to print, it always reports that no active tax rate is known. If tax rates are required, it stops with "No active tax rates found". It also assumes the register's clock is right. The driver should read the active tax rates from the POS's management configuration and actually compare the register's clock, so that setups that require tax rates can work.

Today GetManagerTaxesOptions and CheckRegisterClock are placeholders in this file. Each writes one "Not built yet" journal line through NotBuilt. The tax placeholder clears its activeRateFound out-parameter and returns false. The clock placeholder returns true. Because of this, PrepareToPrint always sees activeRateFound false, and with Params.RequireTaxRates it always writes the stop message, asks the offline question and halts.

I am moving both steps into their own sources for programming and the clock. The tax step becomes a void GetManagerTaxesOptions() that refills a TaxesOptions member from the POS object model. PrepareToPrint then tests TaxesOptions.Entries.empty() instead of an out-flag. That lets the programming code, the receipts and TaxIndexRange share the same list rather than recomputing it. I am deleting the placeholders here and trimming the header comment so it covers only the snapshot thread and the menu.

An edge case is an empty configuration. In that case the stop message must still appear when RequireTaxRates is set. The list also has to be refilled, not appended to, on each prepare. Tests should pin down both cases: the stop happening with no entries, and printing going on with at least one entry.